When the controller is plugged in but stops answering its status reads, the connection picture on the routing pages still says "Connected" in blue. Users get no sign that their changes may not reach the device. The picture should say it is connected but not answering, in its own colour.

Today ConnectView::paint looks at only one thing, owner_->ifConnected(). It picks kConnected or kNotConnected for the colour and "Connected" or "NotConnected" for the text. The window controller now tracks whether status reads answer and builds a Link value from that, so the view needs to be told that value. I'm adding a setLink setter that repaints only when the value changes. The member starts at Link::kConnected, so the view looks as it did until something reports otherwise. In paint, the owner's connected flag still decides first. If the owner says not connected, I show red "NotConnected" whatever link_ holds. Otherwise link_ == Link::kNotAnswering switches to kNotAnswering and the "NotAnswering" key.

I test only for kNotAnswering rather than mapping each Link state. That way kSeveral and kConnected both keep today's blue "Connected". Two things still need a look: style::kNotAnswering and the common "NotAnswering" text must exist, and whatever calls showLinkStatus has to pass the link on to this view. A test should cover three cases: disconnected with link_ set to kNotAnswering shows NotConnected, connected with kNotAnswering shows NotAnswering, and connected with kSeveral shows Connected.